In matches_section_payload, the "frequency" and "reverse frequency" sections follow the same rule: the payload's data must be a list, and then a generator decides the result. Yet each section has its own copy of that logic. These copies can drift apart. I want both sections to go through a single check so they always behave identically.

Right now the function tests the section against n_frequency first. If the data is not a list it returns false. Otherwise it records line 47 with s.at, builds a generator from kGenerators[0] over data and runs it to completion. A separate n_reverse_frequency branch then repeats the same list check and goes on with its own body. The comment admits the rule is shared. The only reason there are two generators is that the source writes the rule out in each branch. Keeping the duplication means any later fix to one branch can miss the other.

I'll fold the frequency test into the reverse branch's condition with an or, and delete the first block. The frequency section will then run the reverse branch's generator and line marker. That body still needs a look to confirm it doesn't depend on which of the two names matched. I'll rewrite the comment to explain why the code object has two genexpr locals.

A test should cover, for both section names, a list payload that should match, one that shouldn't, and a non-list payload that returns false. It should also check whether the line reported for the frequency section changes, since it currently reports 47.